Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long parameterized error-case tables, chained stream expressions, one-line test bodies, constructor initializers. A few short if/else pairs are also laid out differently from what the formatter now produces. So running the formatter over the tree rewrites these files, which makes any formatting check noisy and buries real edits in unrelated whitespace churn. The tree should be formatter-clean again, with no change to behaviour, error messages or test expectations.

The error tests for form descriptions hold two large `INSTANTIATE_TEST_SUITE_P` tables, `Syntax` and `Meaning`. Most `ErrorCase` entries sit on one line and bundle the description text, the expected line, the property path and a reason fragment. Many of these lines run well past the column limit. The same goes for the `startsWith` expectation on `e.what()`, the `EXPECT_THROW` around `kv::ReadComponent` in the name-clash test, the long `QByteArray` builders in the string-length and binary-size limit tests, and `DescriptionSize`, whose whole body sits on the `TEST` line. The lexer, the probe read tests and the label test have the same kind of overlong lines. Nothing here is broken at runtime. The files simply drift from what the formatter emits, so any formatting run touches them.

The limit looks to be about 100 columns, judging by where wrapped lines end, but the configuration is the authority, not my guess. The lexer also shows the formatter now puts a short `if (Peek('\'')) … else …` onto single lines, so this is a config-driven reflow, not a hand style choice.

I'd rather run the formatter over these files and accept its output than hand-wrap them. Hand-wrapping would need redoing the next time someone runs the tool, and the goal is a state the tool considers fixed. Disabling formatting around the error tables with off/on markers would keep the one-case-per-line shape. But it leaves islands the tool never checks, and the wrapped tables stay readable enough with one `ErrorCase` per brace group.

The part that needs real care is where the formatter splits string literals. Two `Meaning` cases get split into adjacent literals: the duplicate-name case breaks after "object P: ", and the nested windowed-control case breaks inside the indentation before "end". Adjacent literals concatenate, so the bytes stay the same only if no character is lost or added at the seam. I need to check that the space after the colon survives and that the indentation before that "end" is still four spaces, split as three and one. A missing space there would change the parse, and possibly the reported line or message. In the probe test the `Picture = {` line is built with `+` around `bmp.toHex()`, and the reflow must keep those operands and their order. The expected line numbers in `ErrorCase` count lines inside the embedded description, not source lines, so moving source lines does not disturb them.

Other files change the same way in the same pass: the lexer's helpers and checks, the `TProbe` constructor and fixture helpers, and the label loading test. Some of those are production code. The change still has to stay purely about layout, with no renamed identifiers, reordered conditions or rewritten messages such as "integer out of range" or "real number out of range". I should also look at whether a CI format check or pre-commit hook exists that now passes cleanly.

No new test is needed, since the point is that behaviour stays fixed. What pins that down is the existing suite passing unchanged. Both instantiations should produce the same number of parameter instances as before, each with its original line, property and reason. The probe and label reads should give the same components. A second formatter run over the touched files should report nothing left to change.